The fuzzer's initialization code has a ternary that spills past the column limit the rest of the codebase follows. It should be reformatted to match the project's formatter output, so that a formatting check passes and whitespace stays out of future review noise. Behavior must not change.

In LLVMFuzzerInitialize the static QTemporaryDir is built from a single ternary. It picks a "/dev/shm/brindle-fuzz-XXXXXX" template when QDir("/dev/shm").exists(), and otherwise QDir::tempPath() plus the same suffix. The first line of that expression runs too long. The same kind of overlong line shows up in a benchmark and in several tests, so this is probably one formatter pass over the project and not hand tweaks. The fix is to keep the condition right after the constructor's opening parenthesis and put each branch on its own line, starting with "?" and ":", which is the formatter's style for a wrapped conditional.

This is whitespace only. The condition, both path templates, the assignment to Scratch and the return value stay the same. Nothing to test beyond the fuzzer still building and the formatter leaving the file alone on a second run.